The watch command's Waybar feed should stay quiet and keep running through refresh cycles where nothing has changed. It should write only when the session state changes, and still end cleanly once its reader goes away, without emitting a further line.

The watch loop has to handle two cases. When the session state changes, it writes a line. When the reader closes, as `| head -3` does, it ends. The cycles in between, where nothing changes, are probably what goes wrong today. Either the loop takes a no-change cycle as a reason to stop, or it keeps rewriting the same line, and that repeated write is what surfaces a closed pipe. I need to check the loop itself. The fix must not tie detecting a closed reader to writing duplicate output, or idle cycles would stop being silent.

The test already follows one session, then sees a line that no longer matches it once `claude` ends. I'll extend it there. After that point it will wait 500 milliseconds with `std::this_thread::sleep_for`, which needs `<thread>`, and assert that `test::isRunning(watch.pid())` still holds. Then it closes the reader and confirms the feed ends without another write. Together these pin down both halves: idle cycles keep the process alive, and a closed reader still ends it.